On the resistance-against-time curve, the labels of the time marks ("30 s", "1 min", "10 min") collide. Marks that sit close together print their text on top of one another, and a mark near the right edge of the plot has its label running past the frame. The bottom margin under the plot is also tight for the axis text. Every mark should stay readable, in the results window and in the printed report alike.

Right now paintResultCurve loops over the marks and skips any mark beyond spanMin. For each remaining mark it draws a dashed line and then always places the label just right of the line, at x plus 0.2 of the font height, on the first text line under frame.top(). On a short test the 30 s and 1 min marks end up only a few pixels apart, so their labels overlap. A mark close to frame.right() pushes its text outside the frame. I alternate labels between two lines with a counter that toggles 0/1. Only the marks actually drawn advance it, because skipped marks hit the continue before the toggle. That keeps neighbouring marks on different lines. For the edge case I measure the label with horizontalAdvance. If the usual right-hand placement would pass frame.right(), the text goes on the left of the line instead. Measuring text width for every pair of marks to decide on stacking would be more exact, but two lines cover the three marks well enough.

Separately, plotFrame leaves too little room below the frame, so I widen its bottom inset from 1.8 to 2.5 times the font height. The report's curveBox grows taller to match. A test should pin down two things. First, for a span that includes both the 30 s and 1 min marks, consecutive drawn labels sit on different baselines. Second, a mark whose label would overflow the right edge draws its text to the left of x. Both labels must end inside the frame.